The setup that watches for the X server going away sits inline in the QtPlatform constructor, among unrelated tray and signal setup, and nothing says why there are two ways of noticing the loss. The comment explaining that the process ends after a lost display describes the handler, but it sits on the status constant. I want this code easier to read without any change in behaviour. When the program under test fails to start or dies, the test's report of its state should also include the process error text.

Right now the QtPlatform constructor does the display watching itself. When x11Display_ is set and the Qt platform is "xcb", it opens Kerumo's own X11Connection. It gets Qt's xcb connection through the QX11Application native interface and starts guard_ with two things: a check that is true when that connection exists and xcb_connection_has_error reports a break, and a callback that calls displayLost(). None of this says that there are two separate channels. One is Qt's connection, which Qt reports broken just before it exits. The other is our own connection, read from the event loop. The comment about ending the process sits on DisplayLostStatus, but its text is about what displayLost() does.

I am moving that block unchanged into a private watchDisplay() declared in the header beside watchSession(). Above it goes a comment naming the two channels, and the misplaced comment moves onto displayLost(). Order matters. tray_ is built with x11_.get(), so the call has to stay first in the constructor body, before the tray is created. It must not be deferred the way session or screen watching might be. The edge cases stay the same. On a platform other than xcb, x11_ stays null and the native interface gives no connection, so the check never fires.

No behaviour changes, so the existing tests that drop the X server should still pass as they are. They probably check that the program ends with the display-lost status, which is worth confirming. One thing does change, in the Kerumo test harness. Its state description now adds process_.errorString(), so a failure to start or an odd exit shows why, not just "ended with" a code.